When a native text grid file's header asks for a grid beyond the size limits, the load is refused, but the message does not quote the header's numbers as the file holds them. A count too large for an int is read as the int limit, so the refusal names a size the file never contained. The refusal should quote each number as the file spells it, for example "9999999999999999999" or "$FFFFFFFFFF", while numbers that fit keep their decimal value. The grid must stay untouched as before. That way users can match the message to what is actually in their file.

Today CheckNativeFileLimits parses the first line with NativeHeader and passes the two ints to CheckGridFileLimits, which throws grid::ZEziDoroZezuz when the size is out of range. LenientNumber clamps as it reads: each step applies std::min with INT32_MAX, so any overflowing number comes out as the limit, or as its negation when the sign is kept. By the time the limit check runs, the file's real text is gone. A header such as "9999999999999999999,5" is refused with a number the file does not hold.

I don't want to teach CheckGridFileLimits about text, because it takes plain ints and other callers probably use it too. Instead I catch its exception in a small native-only wrapper and rethrow it with a message built from the header line. To rebuild the text, LenientNumber needs to report where reading stopped. I give it an out parameter `end`, and I keep the one-argument form as a thin wrapper so existing callers stay as they are. A helper then returns std::to_string of the value when it is not at either limit. At a limit, it returns the slice of the input from the first non-blank character up to `end`.

There are edge cases. Trailing junk is cut off because `end` marks the stop, so "5, 99999999999x" quotes "99999999999" without the "x". Leading blanks are skipped. A hex form that fits, such as "0x1000001", is quoted as its value, 16777217, not its spelling. A clamped value falls back to the file's text, and so does one exactly at the limit; written in plain decimal, such a value reads the same either way. For the rows I take the text after the first comma. When there is no comma I quote "0", which I assume matches how NativeHeader reads a missing row count; that still needs a check. A header of blanks only is not a problem, because its value is 0 and never reaches the slicing.

A test should load headers that overflow in decimal and in "$" hex, one with a trailing stray character after a blank, one that is large but fits, and one in "0x" hex that fits. It should check that the message names "A x B" as expected in each case, and that the grid is left unchanged.